Calendar day computations are slow where they matter most. Reports and calendar pages ask for the same dates again and again: start of day, day intervals, whole-day counts between two dates, and single components such as the day of the month. Each answer costs a fresh ICU calendar computation. Repeated questions about the same date should be answered quickly. The answers must stay correct: a calendar copied and then moved to another time zone must answer for its own zone, the original must keep answering for its old zone, and one calendar shared across threads must still give consistent results.

Today every dateInterval, day-count dateComponents and component call goes through the ICU calendar. That means cloning the prototype and computing fields, some ten thousand instructions per answer. The views ask about the same event dates many times, so most of that work is repeated. I plan to keep the answers in a small store keyed by the exact bit pattern of the dates, with one map for intervals, one for day counts keyed by the start and end pair, and one for single components keyed by date and component. The obvious alternative is to cache the ICU calendar clone itself, but the field computations would still be paid on every call. Keying on exact dates instead of rounding to days avoids any guesswork near daylight-saving boundaries. The store is bounded and is simply emptied when it fills, which keeps it cheap and predictable.

The main risk is that the answers are only valid for one calendar's zone and settings. Each Calendar must own its store, and rebuild (what setTimeZone probably runs) must start a fresh one. Otherwise a copy moved to New York would return Berlin's start of day, or the original would pick up the copy's answers. The store is reached from const methods on a calendar that may be shared between threads, so a mutex guards it. The computation itself runs outside the lock. I will route the public calls through private componentsBetween and intervalOf helpers.

The test should check Berlin answers, then copy the calendar and move the copy to New York. It should confirm that the copy's start of day, day count and day component change, that the original still gives Berlin's answer, and that moving the original to Tokyo changes its answer too. A second part has four threads ask startOfDay on one shared calendar and checks that each start is less than a day before the date.